NewMoonsBetween picks one civil-time offset for the whole range, based only on where the range starts. A range that begins before the 1927-12-30 switch from local mean time (7 h 45 min 40 s) to zone time (8 h) lists every later new moon in local mean time, even moons from late 1928. Each new moon should take the offset in force at its own instant, so overlapping ranges agree. Callers also need to choose between dynamical and universal time, and to get the underlying instants alongside the civil Julian days, as solar terms already allow.

Right now NewMoonsBetween computes a single offset d. It is LocalMeanTimeOffset when start is below 2425245.0 and ZoneTimeOffset otherwise. It guesses a lunation k from start − d, walks k back while the candidate is more than ShortestLunationDays past start, then forward until it reaches start. It then appends NewMoonOfLunation(k) + d for each lunation up to end. Since d is fixed once, every moon in a range that straddles the switch gets the offset of the range's start. The current test even pins this down: it asserts that the "before" list stays a constant ZoneTimeOffset − LocalMeanTimeOffset behind the "after" list, out past 1928-12-01. That is the bug, written into a test. The values are also always dynamical time plus an offset, so there is no universal-time listing that takes ΔT into account.

The fix is to convert each new moon on its own. I want the search to carry the dynamical JDE together with the chosen time scale, and to turn that into a civil Julian day through the same conversion the solar terms now use. That conversion is CivilJulianDay, which probably picks the offset from the instant and subtracts ΔT on the universal scale. I could check each t against the 2425245.0 literal inline. That would copy the cutoff into yet another place, though, and the solar-term code had its own year < 1928 rule. One conversion shared by both keeps new moons and terms in agreement.

The first guess of k no longer needs the offset. It only decides how many correction steps run, because the back and forward loops compare the converted civil day t against start and end. I will put the search in one template that takes a record callback flagged with whether it is the first moon. That way the list-only overload and the new overload that also fills a vector of instants share the same loop. The time-scale parameter should come after the list arguments, with dynamical time presumably as the default, so existing callers are unaffected.

The edge cases all sit at the boundaries. A moon just before the switch, 1927-12-24, must keep local mean time even when later moons in the same list use zone time. The first moon after it, 1928-01-23, must come at 04:19 zone time. The start and end comparisons now run on converted values, so a ΔT shift can move a moon across a range edge. Comparing the converted t keeps the list honest. The same per-instant treatment is going into SolarTermsOfYear and WinterSolsticeBefore, and the headers need the new overloads. While I am here, the test's bare 29.530588853 literal should use SynodicMonth, the same constant MeanMoonPhase is moving to.

The tests should list from start − 10 to start + 400 and from start to start + 400. The first list should have exactly one more entry. Its first element should equal that instant's dynamical value plus LocalMeanTimeOffset and fall on 1927-12-24. Every later element should equal the matching element of the second list exactly, should equal the instant plus ZoneTimeOffset, and should equal CivilJulianDay of the instant. Exact equality is fair because both paths run the same arithmetic. The test should also check that the 1928-01-23 moon falls at minute 4·60+19 of that day.

For universal time, I will list 2012 on both scales. The instant counts should match, and the dynamical JDEs should be identical. The universal instants should carry the universal scale, and each listed value should equal its CivilJulianDay. The gap between the two lists should be about 67.6 seconds of ΔT, within half a second.